The serve-option parsing code names its table entry type and every variable that holds one after "spec". That fits poorly: each entry is really one option of the serve command, giving its long name, its VTX_CLOUD_* environment variable, and whether it takes a value. The generic name makes the lookup helper and both parsing loops harder to read than they need to be. Please rename the type and its uses so the code says what these things are. Command-line and environment behaviour, error messages and precedence must stay exactly as they are.

Right now the file defines a small struct in an anonymous namespace holding an option's name without dashes, its VTX_CLOUD_* variable, and a takesValue flag. It also has a constant table, kServeOptions, built from that struct. findOption walks the table and returns a pointer to the entry whose name matches. parseServeOptions makes two passes. First it goes over the table and applies any option whose environment variable is set. Then it goes over the arguments, looks each one up, and decides from takesValue whether to use an inline "=value", take the next argument, or use "true". Throughout, the type is called OptionSpec and every loop variable or pointer is called spec. That hides the fact that these are serve options in particular.

I'll rename the struct to ServeOption, which matches the table name kServeOptions. I'll also rename every spec variable to option, in findOption, the environment loop and the argument loop. I'm choosing a pure rename over restructuring, such as folding findOption into the loop or changing how the table is laid out. The goal is readability, and a rename keeps the risk at zero. One thing to watch in the argument loop: the local pointer becomes option, while arg and value stay as they are. Inside that scope, nothing else named option must be shadowed or shadow it.

The struct lives in an anonymous namespace, so nothing outside this file should be able to name it. Even so, I still need to grep for OptionSpec elsewhere, just in case. The existing tests should pass unchanged. They should still cover the environment-then-argument order, unknown options, a missing value at the end of the arguments, and flags without a value defaulting to "true".